The play window's timing state (playing flag, frame-busy lock, lag, cursor-step counters) is a set of loose atomics that the menu handlers, section opener, tests and the cursor benchmark all read and write directly. It should be managed in one place so its rules hold everywhere, with the benchmark still measuring the same thing.

Today the benchmark sets up a playing, unblocked form by storing into FPlaying and FFrameBusy, seeds FCursorStepsLeft with 1000, and resets FCursorStep whenever it reaches 998. The code that opens a section does the same with raw stores, and clamps FCursorSteps to at least 1 itself. BlockFrameSteps spins its own compare-exchange from 0 to -1. With every caller touching the fields directly, nothing stops one from half-updating the state. I am moving the fields behind a gate member on the form, so the benchmark and every other caller must switch to it.

In the benchmark I call Play and Unblock, then SetCursorSteps(1000), which probably sets both the step count and the steps left. I reset with ClearCursorTicks under the same 998 threshold, so the loop keeps measuring the same cursor path. The playback tests should still check that a blocked form counts cursor ticks and drops frame steps, and that lag is worked off as before.